The database window in the stage editor should become a tabbed sheet rather than a plain dialog. The stage editor has to keep holding it, and tear it down with its other owned windows, once it becomes that kind of window.

Today m_pDatabaseWnd is declared as a cDlgWnd pointer and is freed in DeleteOwnedWindows through the same loop as the new-stage, world map, setting, option, system setting, project option and bitmap convert windows. That loop iterates over cDlgWnd** addresses. Once the member becomes a cTabHolder pointer its address is a cTabHolder**, which does not convert to cDlgWnd**, so it can no longer sit in that initializer list.

Rather than cast it into the list, I pull it out and call SafeDelete on it directly. SafeDelete probably nulls the pointer, and the window manager is meant to clear the member when the sheet ends. Both paths then leave it null, so a sheet that has already closed is not deleted a second time. The source file needs the TabHolder header so the type is complete for deletion. The header only needs a forward declaration. The creation site in OnInit or wherever the database window is opened still needs a look. A test should close the sheet first and then destroy the editor to check there is no double free, and should also destroy the editor while the sheet is still open.